The manifest checker only guesses at property pages. For each page it looks at the bindings and warns when a binding names no property, or names a json property. That is a separate rule set from the one the host uses when a document's property dialog actually builds the page, so the two can drift. A page can then pass the check and still fail once the host builds it. The checker should report exactly what the host would complain about when it builds the manifest's property tree and each page. It should do this before the plug-in is shipped, with each complaint shown as a warning.

Today `ManifestChecker::checkPage` walks `page.bindings` and looks each one up with `m_spec.findProperty`. It warns when the name is unknown, and when the property's type is `QMetaType::QVariantMap`, with the note "a json property, which no page can edit". The rest of `checkPage` only checks the page icon. So the checker keeps its own copy of the binding rules. The host side now builds the real thing: the document creates its "objects" tree with `ScriptPropertyContainer::createObjects` and attaches it to its `InteractiveObject`, and the plug-in registers one `ScriptPropertyPage` per manifest page. Whatever that code rejects is the real rule set. The checker's copy covers only two cases and can fall behind.

Rather than extend the hand-written rules, I want the checker to run the host's own building code. It can build a throw-away `InteractiveObject` as the document, call `joinTree()` on it, and create the objects tree from `spec.objects` under the name "objects", which is the name the document uses. Then it attaches the tree the way `initPropertyPages` does. For each page it makes a `ScriptPropertyPage` from the page spec and calls `setObject(&m_document, true)`, the way the property dialog would. Both `createObjects` and the page take an output channel for their complaints. I'll hand them a small collecting channel that stores each line trimmed, with no line feed, and turn those lines into warnings. The command-line tool already has a channel that prints lines as they come. I need a separate one that only collects, so that the lines are added to `m_warnings` in order rather than printed.

Ordering matters. The tree is built in the constructor, so its complaints are waiting before any check runs. `check()` should drain them first, so they come before page warnings. After each page is built I drain again, so each page's lines follow its icon warning. `takeLines` should swap the list out, so no line is reported twice. As for members, `m_hostLines` and `m_document` have to come before `m_objects` in the class. The constructor uses them while building the tree, and in reverse destruction order the container is released before the document it is attached to. I still need to check how `attach` and the container's destructor behave on this object.

I'm dropping the old binding checks. If the host page code does not itself report unknown or json bindings, those warnings are lost. So before removing them I need to confirm that `ScriptPropertyPage` logs both cases. I also need the includes for the container, the page, `interactiveobject.h`, and `<utility>` for `std::exchange`. The header comment should say that pages are now built as the dialog builds them, over a throw-away document.

Tests for the checker should pin down a few cases. A page that binds a missing property, and one that binds a json property, should each still give a warning, now in the host's wording. A malformed "objects" entry should give a warning ahead of any page warnings. A clean manifest should give none. A page's host lines should appear once, after that page's icon warning.